Users can only pick a single file to open or a save location, so there is no way to choose a whole folder of scans to browse. A folder picker is needed so the app can list and preview every scan in a directory the user chooses.

Right now runFileDialog builds a QFileDialog and handles only two kinds of request. Open uses AcceptOpen with ExistingFile, and Save uses AcceptSave with AnyFile. The name filters built from the request go with them. The request enum has only Open and Save, so a caller that wants a directory has nothing to ask for. I'm adding a Folder kind to FileDialogRequest and handling it first, before the open/save setup. That branch uses Directory mode with ShowDirsOnly and skips the filter and accept-mode logic, since scan-file patterns mean nothing when the user is choosing a directory.

On cancel, or if the dialog somehow returns no selection, I return nullopt, as the other kinds presumably do. Otherwise I return the first selected path in a FileDialogAnswer, with the second field set to 1. I still need to check what that field means for the other kinds and confirm that 1 is sensible here. A folder dialog is hard to drive in a unit test, so tests should probably target the scan-folder listing that consumes the chosen path. I'm not covering the dialog itself.